When a corner coordinate typed into the corner-coordinates dialog is rejected, the message begins with "Wrong". That reads as blunt and clashes with the rest of the program's wording. It should say "Invalid" instead. The map viewer test that checks this exact message text has to expect the new wording.

Right now the map viewer test types corners where corner 3's longitude is "10 61". That is an invalid minutes value. The test then expects one message, "message: Wrong Longitude of corner 3 bottom left: 10 61". It also expects focus on eLon3, and it expects the earlier calibration to survive. The message comes from TfCornerCoordinates::AcceptClick, which passes the "Wrong %s of corner %s: %s" template through Tr. I am rewording that template to "Invalid %s of_corner %s: %s". The underscores probably mark the phrase as a single unit for the translation lookup, and they must not show up in the English output.

So the test's expected string becomes "message: Invalid Longitude of corner 3 bottom left: 10 61", with a plain space after "of". That pins down two things: the new wording, and that Tr turns the underscore back into a space. The other expectations stay as they are: the dialog staying open, exactly one message, focus on eLon3, and the existing calibration. Any translation catalogue keyed by the old phrase probably needs the new key too.